The ID3v2 reader loses tag values. Only the first frame of each kind is used, so a tag with two artist or genre frames shows one. Scanning stops after a fixed number of frames, so fields stored late in a large tag are missed. Version 2.3 dates keep day, month and time in their own frames, which are ignored, and a year frame can win over a full recording date that appears later. A header claiming more bytes than the file holds also makes reading go past the file's end. Every frame should count, and dates should be complete.

Today CId3v2Reader::Read walks at most kMaxFrames frames. For each frame it maps, it fills the matching Id3Values field only while that field is still empty, so the first non-empty frame of each kind wins and later ones are dropped. TDRC and TYER both target the year field, so whichever comes first in the tag wins. TDAT and TIME are not mapped at all. The body end is the header's size. In the non-unsynchronised path, the reader trusts that size until a read comes up short. Each frame's content buffer is sized from the frame header alone, up to kMaxFrameSize, whatever the file holds.

I want the reader to gather first and decide once at the end. A small collector keeps one list of texts for each text field: title, artist, album, track, genre, comment and subtitle. It also keeps the last value seen for each date part: TDRC, TYER, TDAT and TIME. After the loop, FillEmpty joins each list with the same " / " joiner into fields that are still empty. That keeps the existing priority of values already present in the Id3Values passed in, since that struct may already have been filled from another tag. I want Targets to name a slot rather than a member pointer, because four of the date frames feed one field and need combining. Using the member pointer directly would keep the "first frame wins" shape. The frame-text helpers (text values, comment text, genre values, joining) move to their own header as Id3TextValues, Id3CommentText, Id3GenreValues and Id3Joined, so this file only does the gathering. I take TCOM and composer out of the targets and out of Id3Values::FillEmpty. Whatever else reads or writes composer still needs a look.

The year follows one rule. TDRC wins when present, whatever its position in the tag. Otherwise TYER is used, and if TDAT is exactly four digits (DDMM) I append "-MM-DD". Then, if TIME is four digits (HHMM), I add " HH:MM". A malformed TDAT leaves the bare year and also drops TIME, since a time without a day means little. Comments keep their current rule: frames with a description give empty text, and empties are removed before joining. Genre values still expand ID3v1 numbers through the genre helper.

Next, I drop the frame cap. The loop runs while a frame header still fits before end. Each frame moves the position by its size, which probably always includes the header, so the loop ends with the bytes. That needs checking against how frame.size is set. I bound end by the file size as well as the header's size, computed from m_file.Size() and clamped at zero. The unsynchronised buffer then takes the smaller of that end and kMaxUnsynchronisedTag. readBody checks the end the same way for both paths. A frame's content is clipped to what remains before end, and a frame whose prefix already reaches end is skipped.

Tests should cover these cases: two TPE1 frames read as "A / B"; TCON values from several frames expanding and joining; TYER with TDAT and TIME giving "YYYY-MM-DD HH:MM"; a bad TDAT giving only the year; and TDRC winning even when placed after TYER. They should also cover a title placed after more than two hundred padding-free frames, a header size far past the file's end still reading the frames that exist, and a prefilled field keeping its value.